The setup dialog's fields and the `set`/`check` commands validate setting values separately, and they can disagree: a value one of them takes, the other may refuse, or they refuse it in different words. The dialog should accept and refuse exactly what `set` and `check` do, and give the same message.

Today `CheckSettingEntry` gives `set` and `check` their verdict and a problem text. The Symbol page checks its fields on its own, and its tips are hand-written strings such as "a whole number greater than 0". Its sorted drop-down lists also take their entries from literal lists. So the dialog's rules can drift from the command-line rules. I want each plain field to go through the key it sets. The header therefore gets a function that returns the dialog's refusal for a key and its text, or "" when the text is fine. The refusal names the field and then gives `set`'s words. The Symbol page's own size messages, such as "\nError - Incorrect grid size", stay for values of 0 or less. Pin loads and properties have their own refusal functions, PinLoadRefusal and PropertyRefusal, so this function leaves them out.

A second helper strips the dialog message's leading newline and "Error - " prefix. That way `set` and `check` can report the same line. The Symbol page wraps each field with a small lambda that calls the new function. A test should walk one table of keys and values. For each row it should assert that `set`, `check` and the dialog's validator all accept the value, or all refuse it with the same words. It should cover edge cases such as "0", "1e39", "+12" and the grid size's tiny-value bound.